The allocation-fault and entry-point test file no longer fits the tree. It still includes the block cache header from its old plugin location, which now belongs with the reader code. Inside the "no uninitialised storage" test, a loop-local boolean reuses the name of the fax layout parameters declared just above it, which trips shadowing warnings. Several statements are also wrapped to a narrower width than the project's formatter now uses. I want the file to build cleanly against the current layout, with no shadowing and with formatting the formatter accepts. Test behaviour must stay exactly as it is.

Today the file pulls in "plugin/block_cache.h". The block cache belongs with the reader now, so the include has to point at "reader/block_cache.h". Keeping the include list alphabetical puts that line after "plugin_host.h" rather than before it. Nothing in the test bodies refers to the cache by a path, so the include line is the only spot in this file that depends on the header's location. Other tests or fixtures that include the old path probably need the same correction, and I still need to look for them.

The real code smell is in NoByteOfUninitialisedStorageReachesTheHost. Before the loop, a parameter set named `fax` is built with COMPRESSION_CCITTFAX4 and pushed into `layouts` as "short fax". Inside the range-for, `const bool fax` is then declared from `layout.params.compression`, which hides the outer struct for the rest of the loop body. It works today because the outer `fax` is not used again inside the loop, but a shadowing warning fires. Anyone reading the later `if (fax)` checks also has to work out which `fax` is meant.

The code itself offers two ways to fix this. One is to rename the outer parameter struct. The other is to rename the inner flag. I'll rename the inner one to `isFax`. It reads as the predicate it is, and it leaves the struct name matching the "short fax" layout label. The rename has to reach every use inside the loop: the branch that overwrites the first `height` bytes of pixels with the `(y * 37) & 0xFC` pattern, the branch that reopens the file with TIFFOpen in "r+" mode to claim two extra rows, and the check deep inside the raster loop. That last check asserts `whole.bytes.size()` is 32 and `whole.bytes[28]` is 0. If I miss that one, it would quietly bind to the outer struct and fail to compile, so the compiler will catch it. Still, I want all three uses renamed together.

The rest is formatting. The project formatter now allows longer lines. As a result, the WriteGeoTiff call with its OneTiePoint arguments, the kThrowingOps initializer, and the ZeltoPlugIn_Abre_Raster assignment inside the FailFrom scope all wrap differently. I'll let the formatter produce those layouts rather than hand-wrapping them, so a later format check does not flag them again. None of these touches a value. The tie point (20, 10, -3.5, 40.25, 0.5), the keys Short(1024, 2) and Short(2048, 4326), and the two throwing lambdas followed by two nullptrs stay exactly as they are.

Sibling test files are getting the same treatment. That includes the GeoTIFF reader tests, where the longer width reflows the WithRawKeys signature and the key lists, and where the sidecar writes now go through fixture::WriteBytes. It also includes the seed generator, whose compact multi-assignment lambdas get expanded. So this file is part of a tree-wide pass rather than a one-off, and it should come out formatted the same way as its neighbours.

As for tests, this file is the test, and its assertions should not move. The fax layout should still show a zero last row, and the entry-point table should still produce the same messages, "Error openning TIF file" included. What I need to pin down is that the file compiles against the relocated header with shadowing warnings enabled, and that the formatter leaves it unchanged. Both the allocation-fault test and the entry-point failure test should keep passing exactly as before.